When a player's save file is a symbolic link, a save quietly replaces the link with a plain file. The file it pointed to stops getting updates, and the player is never told. The game should report this whenever it happens, so a player who placed the file elsewhere on purpose can tell why it no longer follows the game.

SavePlayerFile creates the folder and then calls platform::WriteFileAtomic. It prints a message only when the save fails. WriteFileAtomic renames a new temporary file over the path, so a symbolic link there is replaced by a regular file and its target goes stale without a word. I am letting WriteFileAtomic hand back the link's text through an optional out-parameter, empty when no link was replaced. The caller can then say what happened. Resolving the link and writing through it would open a file outside the folder, and the writer is meant to avoid that. Reporting keeps the write behaviour as it is and still tells the player.

The note about the link must be printed even when the save itself succeeds. It is independent of the failure message. Both can appear together, and stdout is flushed either way. If MakeDirectories fails, the link stays empty and nothing extra prints. A test should pin that a replaced link reports its exact text and that a plain file reports an empty string.